The PIC16F84A model is too forgiving to catch the mistakes the programmer firmware makes. It has no device ID word at 2006h, so nothing can test that the firmware refuses a missing chip, a different part or a plain PIC16F84. It accepts a data EEPROM byte written in 8 ms with Begin Programming Only. It clears data memory on a chip erase even when the chip is unprotected. It cannot stand for an empty socket. The model needs to behave like the real part in these cases, so the firmware's device check, data writes and erase can be tested properly.

Today the command-sequence test lets a data byte finish after W(8000), and the harness calls c.check(chip) for every case without testing it first. So each case must bring its own check. The model probably times a data byte like a program word. The firmware side matches that: it writes data with Begin Programming Only and a 4 ms wait, and it erases with a single bulk-erase cycle at the configuration word. Nothing in the model's tests holds down a device ID, a data-write time of its own, what a chip erase does to an unprotected chip's data memory, or a socket with no chip in it.

The sources agree on the real part. Data bytes use Begin Erase/Programming and take up to 10 ms. The word at 2006h reads 0560h plus a revision in the low bits, and it is read only. A PIC16F84 without the A reads 0000h there. On an unprotected chip, a bulk erase at the configuration word keeps data memory, so data needs its own erase after a data Load. I want the model to enforce all of this. Then the firmware's new device-ID check and its separate data erase can fail in tests when they are wrong. I keep the model strict but not brittle. An undocumented Begin Programming Only on data memory, or right after a bulk erase, is recorded under the rule "undocumented" and still carried out the way other programmers expect. A short data cycle is recorded as "tprog".

For the command-sequence table, the existing data case moves to W(10000) so it stays clean under the new timing. The device ID case goes into configuration space, steps six times and expects R(0x0561). It then loads 0000h, programs and waits, and reads 0x0561 again to show the word is read only. A second case sets device_id to 0 and reads 0. These cases need no final check, so the harness only calls c.check when one is given.

The erase case is the subtle one. It seeds program, data, ID and configuration with non-erased values (config 0x3FF1, so unprotected). It steps seven times to 2007h and runs Setup 1, Setup 2, Begin Erase/Programming, the wait and Setup 1 and 2 again. A Reenter brings the address counter back to zero. There, data must still read 0x22 while program reads 0x3FFF. Then a data Load and another erase cycle must bring data to 0xFF. The check confirms that program, the first ID word and the configuration word are all erased.

In the broken-rule test I add three cases. The first is a data byte cut off at 9 ms, which breaks "tprog". The second is Programming Only on data memory: it still reads back 0x12 after 10 ms and is recorded as "undocumented". The third is Bulk Erase Program followed by Programming Only: the program word reads back 0x3FFF, and this is recorded too. Each case expects the mode to stay true afterwards.

Last comes an empty socket. With present set to false and program()[0] set to 0, the model must not enter program mode and must never pull DATA low. A Read Program then gives 0x3FFF, and no violations are recorded. The device_id and present fields have to exist on the model for these tests and for the end-to-end PGXPROG tests that set them. The model's timing constants and rule names need a look to match what these cases expect.